The picture Open dialog offers only Bitmap, JPEG and All files. Formats that installed plug-ins can read are not listed, so users have to pick "All files" to find them. The dialog should list each plug-in's file kinds, plus an "All pictures" filter that covers every readable format.

Today CPluginList loads the plug-ins and can use them to load an image, but it cannot say which files they read. The chooser's filter list is fixed, so plug-in formats never appear. The plug-ins already answer GetPluginInfo. Asking index 2k+2 gives the patterns for kind k as a semicolon-separated string, and 2k+3 gives its description. A return of zero or less ends the list. So I'll add a FileKinds() query to CPluginList rather than having the chooser open libraries itself. That keeps the plug-in protocol in one place. I cap the loop at 256 kinds in case a plug-in never returns 0. I fill zeroed 256-byte buffers and pass one less than their size, so the text always ends in a terminator. Empty pattern lists are skipped.

The chooser then needs the plugin folder. RememberFilter takes the list as a parameter instead of rebuilding it. The "All pictures" filter merges the patterns without case-insensitive duplicates. A test should check a plug-in that reports two kinds, one that reports none, and the merged filter.